The log import cannot write NMEA or FIT fixes as track lines. Their times come as a computed second, either a count (FIT) or a clock time plus a date from elsewhere (NMEA). Track lines and the rest of the import work on date and clock fields, so a second needs to turn back into those fields.

Today the date-time code only goes one way. DayStartOf and SecondOf read DateTimeFields (eight date digits, a comma at position 8, then hhmmss from 9) into a LogSecond, and LogTimeText formats a second as "YYYY-MM-DD hh:mm:ss". Nothing rebuilds the fields from a second. The new readers probably produce seconds (a FIT timestamp, or an NMEA time joined to a given or RMC date) and then need fields for the shared point path.

I could write the civil-date arithmetic again from a day number. Instead I take LogTimeText's text and copy its digits into the field slots, skipping the separators. That keeps a single calendar conversion, so the two directions cannot drift apart. It depends on LogTimeText always giving a four-digit year and two-digit parts at fixed offsets, which still needs a check for the seconds logs can produce. The declaration goes in the header beside SecondOf. A test should pin the round trip SecondOf(FieldsOfSecond(s)) == s at midnight, the last second of a day, a leap day and a year end, and the reverse for valid fields.